When the operator presses Alt to reach the menu bar, the chat input box drops its selection, so the edit commands that run next find nothing selected. The caret and selection should survive whenever a menu, the menu bar or the window system only borrows the focus and gives it back.

The header describing the desktop helpers is where focus-related policy belongs, since text boxes in more than one place need the same answer. Qt's line edit already keeps its selection on a focus-out for PopupFocusReason and for the window's deactivation, but clears it for anything else. MenuBarFocusReason, which is what Alt produces, falls into that "anything else" case. So the ComboBox's edit field loses what the operator selected before opening the Edit menu. I want one inline predicate, isFocusReturn, that names the reasons meaning "handed away and back": Popup, MenuBar and ActiveWindow. Then every text box can ask the same question instead of each repeating the list.

In ComboBox I override focusOutEvent. When the reason is a focus return other than Popup, I pass a substitute FocusOut event marked PopupFocusReason to the base class. I do this rather than trying to restore the selection afterwards, which would be fragile. A test should select text in the combo, simulate a MenuBar focus-out and check that the selection is still there.